When an area's number has to look further because it would sit beside a text on its line, it now either keeps a full blank cell from neighbouring texts or gets none at all. That makes numbers crowd their neighbours more often than needed. A half-cell gap still reads as apart, so it should be tried before falling back to no gap.

In draw_area_number, a number beside a text on its line (a level, another number) looks further out, on either side, using the kNumberFarReach distances. The outer loop tries a gap of 1.0 and then 0.0 half-width cells, with each scaled by label_width(kit, 1). When the full cell doesn't fit, it drops straight to touching the neighbours, even though half a cell would likely fit and still keep the texts visually separate.

I'll add an intermediate step. The gap sequence becomes 1.0, 0.5, 0.0, widest first. The zero gap stays as the last resort so placement never fails where it succeeded before. I'm naming it as a constant next to kNumberGapCells and kNumberLineShare, matching how the other tunables live, and updating the comment. The side and reach loops stay nested inside, so every side and reach is tried at each gap before the gap narrows. A test should set up a crowded line where one cell doesn't fit but half does. It should check that the number lands with a half-cell gap rather than flush against the neighbour.